When another program saves the same .dat/.fre pair while it is open here, nothing notices. A later save here silently overwrites their work. The editor should be able to tell that the pair on disk changed since it was last opened or saved here.

SafeFile today exposes modeOf and exists for a path. Neither tells whether a file is the same one we read. The document keeps no record of the pair's state on disk, so there is nothing to compare against before saving. I want a cheap fingerprint of a path: whether it exists, its device and inode, its size, and its modification time to the nanosecond. A save here goes through a rename, which puts a new inode in place. An outside editor writing in place changes the size or mtime. A single stat call covers all of these. That is cheaper and simpler than hashing contents, and it catches both kinds of change.

If stat fails, the result is a default stamp with exists false. A file that is deleted later then still compares unequal to a stamp taken while it existed. Using st_mtim ties this to POSIX, the same as the rest of the stat-based code here.

DataFiles records the stamps of both files after opening or saving, and compares them in pairChangedOnDisk. That check is skipped for untitled documents and when the recorded path differs from the document's path. Tests should pin down these cases: an unchanged pair reports no change; a rewrite in place that changes the size or mtime reports a change; a replacement by rename reports a change; a deleted companion file reports a change.